After a session reaches the microscope, the plug-in saves its settings on close. The saved host and port are whatever the client holds at that moment, so editing the server fields after disconnecting, or a later failed attempt, overwrites the server that worked. The settings should keep the last server whose data connection came up. Tests should also read the plug-in's state without including its class header.

Today the destructor calls writeSettings when the client's state is past DataConnecting or dataConnectionSeen is set. writeSettings then takes client->port() and client->host(), which reflect the current client, not the session that actually succeeded. That is why a user who disconnects, retypes the server and closes ends up with a server in the settings that never answered. I record host and port in the setStatus handler at the same moment I set dataConnectionSeen on DataUp, and have writeSettings use sessionHost and sessionPort. Since the flag and the stored server are set together, I can make the flag the only condition in the destructor. Dropping the state comparison assumes that reaching DataUp always emits setStatus, which I still need to confirm in the client. sessionPort starts at 0, so any other caller of writeSettings before a session would write 0 and needs a look.

For the tests, I expose read-only Q_PROPERTYs so the fixture can use QObject::property instead of casting to the plug-in class. Properties need value types, so the point list becomes a QPolygonF, and the alignment map becomes a QVariantMap of QPolygonF values built by storedAlignments. A test should connect to the simulator, disconnect, change the host and port fields, then destroy the plug-in and check that the stored port is still the simulator's.